A book's note does not record which template set it was written with. The template set name should be stored in the note itself: as a front matter key for notes with front matter, or as a page property for outline notes. It should also be read back when the folder is scanned. Later syncs can then tell which template set a note belongs to and keep rendering it the same way.

Right now this file handles only one page property, the volume id. `VolumeIdProperty` joins a hardcoded "marvik-volume-id:: " prefix to the value. `ParseVolumeIdProperty` checks for that prefix and returns the trimmed rest. The front matter side has `VolumeIdLine`, and nothing here writes any other key of the program's. To store a template set under the key "marvik-template", I could copy both property functions. I would rather make them generic: `PageProperty(key, value)` builds "key:: value", and `ParsePageProperty(line, key)` returns the trimmed value. The volume id functions then call the generic pair with `kVolumeIdKey`, and the separate prefix constant goes away. I also need `FrontMatterLine(key, value)`, which writes "key: " followed by the double-quoted value, for the front matter case.

One edge case matters in parsing. A bare `starts_with(key)` would also match a longer key that begins with the same text, such as "marvik-template-x". So the parser must also require ":: " right after the key, then skip the key's length plus three characters before trimming. Elsewhere, the front matter ownership code and the outline page builder have to emit the new key, and the notes folder has to read it. Tests should pin down:
- a round trip of `PageProperty` through `ParsePageProperty`;
- rejection of a longer key that shares the prefix;
- rejection of a key followed by a single colon;
- volume id output that stays the same text as before;
- quoting in `FrontMatterLine`.